When a WAV file cannot be opened because its header has several problems at once, the error message names whichever problem happened to be checked last, not the most basic one. For example, a file with an unsupported sample format and no data chunk is reported only as lacking a "data" chunk. This misleads users about what is actually wrong with the file. The open should still be refused exactly as now, but the message should describe the first, most fundamental problem: missing format chunk, then channels, bit depth, format, sampling rate, then data chunk.

Today open_file runs a series of independent checks after reading the chunks: bitsok, fmtfound, channel count and bit depth, sampling frequency, and datafound. Each failing check sets result to false and writes its own message into why. Most of the later checks guard with "if (fmtfound)" so the missing-format message survives. Otherwise the last failing check wins, so a format_message() from a bad bitsok is overwritten by the channel, bit-depth, frequency or data-chunk message. Channels and bits also share a single branch that picks one message with a ternary.

I want the first failing check, in a deliberate order, to determine the message. I use one small local helper that clears result and sets why only while it is still empty. That is simpler than adding more fmtfound guards or negated conditions to every branch. The checks then run from most basic to least: format chunk, channels, bits below 8, bitsok, sampling frequency, data chunk. This relies on why being empty when these checks begin. I think that holds, but I still need to check where why is declared. Splitting the channel and bit tests also separates two messages that were tied together.

fnsamples was set inside the channel/bits branch. I now compute it once after the checks with the same guard, 0 when nchans is 0 or bits is below 8, so it never divides by zero. The debug output for a missing data chunk stays. Tests should pin down the reported message for files with more than one fault, for example an unsupported format with no data chunk, zero channels with a bad sampling rate, and no format chunk at all. They should also confirm that every fault case still fails.